Opening a topic in a private forum without being admitted to it still reveals the topic's subject: it appears in the page title before the private-forum notice is shown. A visitor who is not let into a forum should learn nothing about its topics, the subject included, and should see only the board's name in the title. Admitted visitors should keep seeing the subject in the title as before, and a missing forum should still be refused.

In `BrowsePages::Detail` the first post is loaded, and then `PageHead` is written with `HtmlEncode(topic.subject)` and the board name. Only after that does the code call `CheckForum` and test `CurrentForumRestrict == "private"` together with an empty `Session()(topic.forum)` to decide whether to show `PrivateForum` and stop. Because the head has already gone out, the refused visitor's page title carries the subject. Simply moving the head below the check does not work, because `PrivateForum` output still needs a page head around it.

So I order it this way. First I get the admission result for `topic.forum`. If the forum does not exist, I refuse as today. If the visitor is not admitted, I write a head titled with only `s.BBName`, show `PrivateForum`, and stop. Only an admitted visitor gets the head with the subject. I want `CheckForum` to answer both "exists" and "admitted" itself rather than have each page read the `CurrentForumRestrict` global afterwards. That changes its signature, so the other callers (topic list, pack download, announcements) have to be moved to it in step. I am also switching the online-tracking call to the shared page-start helper's `RecordVisit`, and I read the settings at the top.

One edge case still needs a look: the missing-forum refusal now happens before any head is written, so I should check that `Refuse` copes with that. Tests should pin down three things. An unadmitted session on a private forum gets a title with the board name and no subject. An admitted session sees the subject. A missing forum still gets the existing refusal text.